Our BMP reader and writer disagree with other programs. A run or literal that overshoots its row draws nothing here, while other readers draw the part inside the row. Truncated files, whether cut in the RLE stream, the colour table, the pixel data or just the last row's padding, either fail silently or lose a row that is actually there. Headerless packed DIBs named `.dib` are not recognised. Our own files use 52-, 56- and 64-byte headers, odd 4-bit literals and an uncalibrated colour space, and common readers refuse or misread them. Reading should match other readers, report "Read error" on early ends, and write files everyone opens.

Today `decodeRle` handles runs and literals all or nothing. If `x + n <= w` fails, it moves the position and draws no pixels. The loop runs while `in.has(2)`, so data that stops early just ends the image. A delta or literal whose bytes are missing returns without any error. In the uncompressed path each row needs a full `fileStride` before it is decoded, so a file whose last row lacks its padding loses that row without a word. A colour table cut short reports `kErrInvalidData`, and a pixel offset past the end returns the blank image with no error at all.

For RLE I will clip instead of dropping: draw `x + i < w` pixels and still advance by the full count. This is what the comparison readers do for runs, and for literals on the ImageMagick side. For truncation I want a single rule. The loop checks for two bytes at the top, and any missing bytes go to a small `ended` helper. The helper records `kErrRead` only when more than the end of the last row is missing, meaning `row < h - 1`, or the last row with `x < w`. A stream that fills every pixel but omits its end codes should stay clean. Rows decoded so far remain in the image.

For uncompressed data I will require only the bytes the pixels need, `(w * bits + 7) / 8`. Padding is skipped as far as the data goes. A row whose pixels are missing gives `kErrRead` and stops the loop. The table and pixel-offset cases become `kErrRead` too, because a file that simply ends is a read failure, not invalid data.

Packed DIBs are harder to recognise, since there is no signature. Accepting anything that parses as an info header from the probe would claim random data. So the probe takes a DIB only under `kLoadExtensionFirst`, meaning the extension already names the format. The check stays strict: a known header size, one plane, sane bit counts, compression at most 6, width above zero, height nonzero. JPEG and PNG compression are allowed only with 0 or 24 bits. Core headers (size 12) use 16-bit fields. In `BmpRead` the packed layout applies when the option asks for it, or when there is no file signature but a plausible DIB header. I will split the signature test into its own helper so the probe and the reader share it.

On the writing side, the 52- and 56-byte headers are the problem, because some readers refuse them or take the following bytes as an alpha mask. Masks without alpha will go as three dwords after a plain 40-byte header. A 32-bit image with alpha gets the 108-byte V4 header, and 124 bytes only when V5 is requested. Computing the masks before emission lets both paths share them. In V4/V5 headers I will write `LCS_sRGB` rather than leaving type 0 with zero endpoints, and for V5 perceptual intent with no profile. For the OS/2 format, a header cut after the colours-important field is exactly 40 bytes, so I use 40 instead of 64. The RLE4 encoder splits odd literals of 3 or more: it drops one pixel, which then goes out as a one-pixel repeat.

Tests should pin these down. An RLE8 run past the row end now draws its inside pixels, and a literal past the end is clipped and continues correctly on the next row with no error. A stream cut before end-of-bitmap reports `kErrRead` and keeps its rows. A cross-check against ImageMagick and Pillow on selected streams is worth having, where those tools are installed. I also still need to check the writer tests that assumed 52- or 64-byte headers.